The command-latency benchmark only prints human-readable lines, such as the median, mean and worst time for one-at-a-time and burst commands. Nothing can pick these numbers up reliably. The wanted outcome is that the median for each run is also emitted as a named, machine-readable figure in milliseconds, the same way other benchmarks now report theirs, so results can be collected and compared across runs.

Right now PrintFigures takes a label and the latencies in microseconds. It returns early if the list is empty, prints one formatted line with the median, mean and worst in milliseconds, and stops there. The other benchmarks are starting to report through a shared PrintFigure helper, which they get by including Figures.h. It takes a dotted name, a value and a unit, and sometimes a target or limit. This benchmark should report the same way. The prose label has spaces, so it is a poor key. I'll give PrintFigures a second, short identifier argument and build the name as "command_to_player." plus that identifier plus ".median". The two callers pass "one_at_a_time" and "burst".

The value has to use the same median expression and divide by 1000.0, so it is in ms and matches the printed line. The early return for an empty list already covers the new output. I'm adding no target string because I don't know what the thresholds should be. A check should confirm that both keys come out with values equal to the printed medians.